Opening a catalog today fills in one program-wide catalog session. When a file is refused, the loader shows the "Unable to open catalog" warning itself and then ends the program. The File commands (New, Save As, Open) also reach back into start-up code to reload that global session. So nothing can open a catalog, look at why it was refused and carry on, and tests have to catch a program exit to check a refusal. Opening should give the caller an open catalog or a refusal it can show itself, and it should show nothing on its own.

Right now the catalog lives in a static `Session()` that holds the database, the preferences, the version, the theme directory, the page extension and the sort settings. `CatalogIsOpen()` and `CatalogPreferences()` read that global, and the latter throws `DatabaseError` when nothing is open. On any refusal the `Refuse` path calls `shell::ShowMessage` and then throws `shell::ProgramExit{1}`. So a refusal is two side effects at once: a dialog and the end of the program. The tests mirror this. They count the prompter's messages before and after, catch `ProgramExit` and check for status 1, and they hand `StartupHooks` with a `loadCatalog` lambda to `NewCatalogCommand`, `SaveCatalogAsCommand` and `OpenCatalogCommand`.

The trouble is that opening has no value of its own. It changes global state, and control leaves through an exception. A caller that wants to try a file and recover cannot do it. The File commands cannot replace the catalog without knowing how start-up loads one. I want opening to be a plain function: `CatalogDocument::Open(path)` returns a `shell::Result` that holds either an owned document or a `shell::Failure` carrying the message, the title and the icon. The caller decides whether to show the failure and whether to quit. The document exposes `Version()`, `PageExtension()`, `ThemeDirectory()`, `SortOrder()`, `SortField()`, `Categories()` and `Prefs()`. `ChooseThemeDirectory` follows the same pattern and returns a `Result<QString>` instead of throwing when the default set is broken.

The code also suggests a smaller route: keep the session and add a reset, or catch `ProgramExit` at each call site. I reject both. Either one keeps the hidden global and the "show, then throw" coupling, so a second document or a headless check would still trip over them. The File commands change shape along the same lines. Each one receives a callback that closes the current catalog, and it returns a `CatalogSwitch` that says which file to open next, whether the catalog was replaced, and whether the program should end. The main window does the close and the open, so the commands no longer need start-up hooks.

Several cases need care. A refused file must stay exactly as it was: it still exists or not as before, its bytes are unchanged, and it has no side files. Now the prompter must also have shown nothing, because opening no longer talks to the user. A read-only catalog with a version it cannot open must be refused and must still be read-only afterwards. A catalog whose preferences table is empty still gets its row when opened. When the sort order is out of range it falls back to 0 and "Product Name", and an "HTML File" ending in `.html` gives that extension.

The tests change accordingly. The fixture holds a `std::unique_ptr<CatalogDocument>`. Its own `LoadCatalog` opens `App().catalogPath` and fails the test with the refusal text if opening is refused. `CloseCatalog` resets the pointer. A `Run` helper plays the main window's part: it passes the close callback, expects `endProgram` to be false, opens the named file when one is given, and returns `replaced`. The old check that `CatalogPreferences()` throws after closing goes away, because there is no global left to ask. The include of `shell/Startup.h` becomes `store/CatalogDocument.h`. `OpenCategories` now reads `CategoryRow::name` from `doc->Categories()`.

The tests should pin down four things. Values read through the document match what start-up used to put in the session. Preference edits made through `doc->Prefs()` survive a close and a reopen. A refusal carries the "Unable to open the catalog <path>" text with the expected reason, the Warning icon and the expected title, and shows no message. The New, Save As and Open scripts still report the same `replaced` results and dialog titles. Beyond these tests, the main window and the start-up code probably still use the session and will need to hold a document instead; that needs a look.